velorin-check prints file and directory names exactly as they sit on disk. A name holding a tab, carriage return, newline or escape sequence breaks its report line into extra lines or fields. A crafted name can even make a damaged file read as a clean row and pin the damage on another name. Escape sequences in names also reach the terminal through the progress line. Control characters in names should show as "?" in the report and on the progress line, and the help should say so. When the report cannot be written, the command should exit 2 and say why.

The end-to-end fixture has a single `Check` helper. It builds the shell command and always sends standard output to the "out" file and standard error to "err". That is enough for the existing cases. It cannot run the command with standard output on /dev/full, closed, or opened read-only, and it cannot put standard error on a terminal. I split it: `Command` returns the quoted invocation with stdin from /dev/null, and `Check` takes an optional redirection for standard output. `Check` now truncates "out" before every run. Otherwise a run that never writes there, such as one into /dev/full, would read back the previous case's report.

The cause of the main problem is that names and relative directories come from the disk and go into a tab-separated, CRLF-terminated report untouched. The report side is to replace bytes 0x01–0x1F and 0x7F with "?" in the caption and the directory field, and keep every other byte. That means Latin-1, UTF-8 and C1 bytes such as 0x9B are kept. I prefer this to backslash escaping. A name is read by people scanning the report, one byte stays one byte, and nothing needs unescaping. Only the report line and the terminal see the substitution, while the row keeps the real name.

The end-to-end test builds a hostile tree covering these cases: a tab, CR and LF, ESC sequences with BEL, DEL, high Latin-1 bytes, a subdirectory with a tab and a newline, and a nested one holding ESC. It also includes a forgery built from a real clean line. A name cannot hold "/", so I rebuild the date with U+2215 in place of its slashes. The forged name is followed by "\r\nvictim.mp3" and copied from the damaged file. The test runs under both `--sort name` and `--sort dir` with `-j 2` and checks several things. There must be exactly one line per file with nine fields. The shown name and directory must be found. The damaged column must read "1 / 1000" only for the forgery, and the size must match the file. The output must hold no ESC, and the exit status must be 1 with an empty error output.

The progress line goes to standard error and probably only draws when that is a terminal. So I open a pseudo-terminal, point stderr at its slave, and keep the slave open so the bytes stay readable after the command exits. If no pty can be had, the test skips. The root directory's own name carries an OSC title sequence, a clear-screen sequence and a raw 0x9B. The test expects the "?"-substituted form with 0x9B intact. It then removes every "\r\x1B[K" the line uses for itself and requires no other control byte. Whether the progress code already goes through the same substitution still needs a look.

Exit status gets its own table. It expects 0 for a clean tree and 1 for a damaged one. It expects 2 for a missing directory, for a file given instead of a directory (naming the file), and for bad usage. It also expects 2 for `--help` or a report written into /dev/full, into a closed stdout, or into a stdout opened read-only, with "No space left on device" or "standard output" in the error text. The clean-tree case into /dev/full must say "cannot write the report". A damaged tree must not hide a write failure behind exit 1. These checks probably require the command to flush and check its output before choosing the status.

Finally, the help must mention "Control characters" next to its options so users learn why they see "?". New includes for fcntl, unistd and algorithm cover the pty calls and `std::find_if`.